Timestamp correction works on the merge's fixed-size pieces, and the rewriter has to finish each piece in place. A field that runs past the end of a piece therefore cannot be corrected properly. The rewriter should be able to keep the tail of a piece back so it comes again at the start of the next piece, and it should be told when a piece ends its file. Each byte must still be written exactly once.

Three smaller fixes belong with this:

- The host should decide how bytes are treated before the merge starts, not be asked partway through.
- Something other than the rewriter should be able to watch each source's bytes and learn where they landed in the output.
- A folder with no files should be reported as such before any output dialog appears.

Today the job is built with the rewriter pointer, and the host is asked whether to rewrite timestamps once, before the output dialog. Sources are read by a local readPiece that fills the buffer until it is full or the file ends. Each piece goes to correctBuffer(piece, startsFile), which returns nothing, so everything handed over is written straight out. A folder holding no files still goes through the output dialog and then ends as Failed, exactly like a folder of empty files.

The real limit is that void return. kPieceBytes is a whole number of packets, but a PES header with both PTS and DTS, or a PCR, can still depend on bytes that belong to the next piece. The rewriter cannot reach forward. I want correctBuffer to take an endsFile flag and return how many bytes at the end of the piece it is holding back. The join loop moves those bytes to the start of the buffer, reads the next piece after them, and writes only what the rewriter released. On a file's last piece the rewriter must release everything.

I could let the rewriter keep its own carry buffer and emit bytes itself. That would mean copying, and the rewriter would have to know about the output. Keeping the held bytes in the job's single buffer is cheaper, and writing stays in one place. The same reasoning applies to the rewrite choice: the host fixes a setup with the rewriter, whole-packets-only and a watcher, and passes it to runMerge. The host is then only asked for the folder text and the output path. A job with no setup simply copies.

The watcher must see each source's own bytes once, even though held bytes pass through the buffer twice. So it wraps the reader, not the rewriter's pieces, and it sees bytes before any correction. It learns the size when a source opens, the output start and length when the source is joined, and a reason when the source is left out. A source that fails to open is left out without ever being opened. A source that fails midway is opened, shows some bytes, and is then left out and taken back out of the output whole. The result also records the folder text it read. An empty folder now ends as NothingToJoin before the dialog, while a folder of only empty files still asks for the output and fails with no failure recorded.

In the tests, the fixture no longer hands the rewriter to the job; it gets a helper that builds a rewriting setup. The recording rewriter gains a holdBack amount. When that amount is zero it keeps its marking behaviour, and it never holds back more than the piece or anything on an end piece. Existing call expectations gain "end" on a file's last piece. The host-call check becomes exactly folderText then chooseOutput. The refusal test drops the timeline-question check.

New tests should pin down the following:

- With holdBack set, a file of several pieces plus a small one still comes out byte for byte, bytesWritten matches, and each handed piece has the expected size.
- A watcher sees the first file's bytes exactly once, with its true size and its output range.
- A file that fails midway is left out with a reason.
- A file that cannot be opened is left out with the permission-denied message.
- The later small file starts in the output right after the first file.
- The empty-folder case asks for nothing and reports NothingToJoin.